The sources do not follow one consistent layout. Some lines run past the column limit, and include groups are ordered and spaced inconsistently from file to file. I want the code brought to a single formatting style: lines wrapped within the limit and includes grouped the same way everywhere. Behaviour must not change. The point is cleaner diffs and easier reading.

In this header, the TModalForm constructor declaration, with its parent, name and kind parameters and their defaults, runs well past the width the rest of the code keeps to. There is also a blank line separating the Qt includes from <functional>, which other files no longer use between system includes. I wrap the declaration so the continuation lines up under the first parameter, and I drop that blank line. The defaults, the explicit keyword and the comments stay exactly as they are, so callers see nothing different.

The same pass touches the matching source file and others. There, project includes move after the system ones, and long expressions and one-line function bodies are broken up. I would rather run this through a formatter config than edit by hand, because hand edits tend to drift again. No behaviour changes, so a clean build and the existing test suite passing are enough of a check.